The main frame cannot yet drive the program's tree control through the view-side interface, IViewTreeControl. Showing numbering, asking whether a column is visible, saving the current topic and getting the selected topics should all go through that interface. The columns submenu in the frame's View menu also has to belong to the frame. Today the control creates a fresh menu and hands it over. The frame's menu should stay filled with the current columns, follow columns added later, and toggle them just as the header's right-click menu does. Without this, the frame cannot host the real control.

Right now `CTreeExtendedCtrl::CreateColumnsMenu` asks the window for a new empty `QMenu`. The window keeps every such menu in `m_columnMenus`, and the control refills it and returns it so the frame can take it into its own menu. `ColumnsMenu()` returns only the most recent entry, and `BuildColumnsMenu()` refills "the" column menu. So an older menu the frame holds can probably go stale once another is created. Beyond that, `IsColumnVisible(LONG) const`, `ShowNumbering` and `SaveCurrentTask` are ordinary members. No single call gives the selected topics as a list.

I want the control to implement `IViewTreeControl` alongside its other bases, so the frame can depend on the interface alone. The interface's signatures decide the shapes. `IsColumnVisible` takes an `int` and is not const, so I change the existing one rather than add an overload. Its range check keeps an out-of-range index returning false. `SaveCurrentTask` and `ShowNumbering` move into the interface section as overrides. Selected topics come from walking `m_selectedRows` through `GetSelectedTask(i)`, which can yield null or the same topic twice. So I skip nulls and keep first occurrences, which preserves selection order.

For the menu, I turn the direction around. The frame owns its menu and passes it in with `BuildColumnsMenu(QMenu*)`. The window adopts it: it fills it, connects its actions to the control's column commands, and remembers it. The header row gets its own owned menu, created once in the window's constructor. Adopted menus go in a list of `QPointer`, so a menu the frame deletes is simply skipped. A null menu, or a control without a window, does nothing. `BuildColumnsMenu()` must refill every menu, owned and adopted, whenever the columns change. The window gains helpers to connect and to fill a menu.

The widget test should build a plain `QMenu` as the frame's and adopt it. It should then check that there are six items, with "sPrior" first and the fourth carrying command id 4004, and that triggering the first hides column 0. Adding a column through `AddTreeColumn` should grow the frame's menu to seven items. A right click on the header should show `ColumnsMenu()` with column 0 unchecked and column 1 still checked.